The simulator's device state line uses its own key names (devip, remoteip) and an arbitrary order, while the rest of the tool speaks ip, mask, gateway, remote_ip, port, mode, baud. The state should read in those names and that order, so it matches what users type and export.

Today the end-to-end test compares DeviceB's simulated state with a line that starts ip=10.77.1.12 mode=02 port=4660 devip=... remoteip=... and ends with gateway, mask and baud. In that line "ip" means the address the device answers from, and "devip" is its configured address. The export header is mac,ip,mask,gateway,remote_ip,port,mode,baud, where ip is the configured address. So the same word means different things depending on where you look. The clash comes from the simulator keeping its own vocabulary.

I am renaming the answering address to from=, using ip= for the configured address and remote_ip= for the remote. The configuration keys follow the table's order. --device parsing takes the same keys, with from= defaulting to ip=. The order the step writes in and the values themselves do not change. This test should pin the exact string, and DeviceA should stay identical to what it held before. The Operations, two-segment and devsim state-file expectations also need updating.